Hashing a long list of files cannot be stopped once it starts. A Ctrl-C waits until every file is hashed. A failure in one worker thread, such as running out of memory for a read buffer, is not reliably reported to the caller after all threads have stopped. Callers need to stop cleanly between files and see which jobs were actually processed.

Today hash_all returns void and runs every job to the end. The caller has no way to ask it to stop, and a job carries no record of whether it was reached. Python-facing code that wants to honour KeyboardInterrupt during a big hash pass has to wait for the whole list. I'll have hash_all take an optional std::function<bool()> interrupted, defaulting to empty so existing calls still compile. The calling thread polls it every few milliseconds between files, not inside a file's read loop. Once it returns true, no new file starts, files already running finish, and hash_all returns false. Each HashJob gains a done flag so the caller can tell finished jobs from skipped ones.

The poll runs on the calling thread, where the Python signal check belongs, so the callback itself may throw. Any exception, from a worker's bad_alloc on a block buffer or from the callback, must be rethrown only after all threads are joined. I'll document the same guarantee for stat_all. Tests should pin down four things. Every job ends done with the right digest, and ENOENT is reported without read_error. A throwing callback surfaces as bad_alloc. With one worker, an immediate interrupt is asked once and leaves every job not done.